A fault rule whose code is 0 does nothing today. The call goes on and does its normal work, because a returned rc_ok reads as "no fault". Tests need a rule that makes a driver call claim success while doing nothing at all, as real drivers sometimes do. A faulted open must give no handle, and the readers must not fill the caller's records.

consume_fault returns a plain std::int32_t, and it returns rc_ok both when no rule answers and when the answering rule's rc happens to be 0. Its callers test `rc == rc_ok` to decide whether to run the body, so a zero-code rule is indistinguishable from no rule. I want to keep that counting logic, which handles skip, count and erasing a used-up rule, exactly as it is. I'll only change the result to std::optional<std::int32_t>, empty when no rule answers. The optional itself then takes over from the separate `answered` flag. Another option would be a sentinel code, but that would collide with some real rc value.

The callers have to change too. call and led_call should run the body only when the optional is empty. TSYNC_open needs its own marker that the body actually ran, so that a faulted open with code 0 hands out no handle. The header comment and the FaultCounting test move to nullopt. A test should check that a code-0 rule returns 0 once, then nullopt, and is erased. At the library level, code-0 faults on open, getTsData, getTsSingle and setTsEnable should leave the caller's records, the store, hw_ts_enabled and open_handles untouched.